The picture-window tests have fallen behind the windows they test. The picture form no longer builds its own list from a layout and root. It is given a list owned by the application state, and it shows the pictures through a list view over a model. Messages and questions now go through the shared message layer, which has moved. The gif2jpg converter chooses its file through the normal file dialog instead of a private asker hook. The tests should drive these windows the way a user does, and they should check the text, icon and title of every message and question.

Today the tests build a picture form by passing a layout and a root, as in `ui::PicForm form(PicLayout::kFlash, w.Root())`. They read the buttons as a `QListWidget` through `count()`, `item()` and `visualItemRect`. They find messages by searching the form's child `QMessageBox`es in `LastBoxText`. They answer the converter's overwrite question through `SetAsker`, and they bypass its file dialog by calling `ChooseFile` directly. The whole-program test reaches the project through `f.main->Project()`. None of this fits the windows any more. The form is now built over a `PictureList` it does not own. `Buttons()` is a `QListView` whose rows come from a model that exposes `kNameRole`. The messages header sits under `ui/`, and the main window goes through `State()`.

For construction I want a small holder that owns a `PictureList`, made with `ForFlash` or `ForSdCard` to match the layout, together with the form that uses it. That mirrors how the program hands the form the state's list. Member order matters: the list has to be declared before the form, so it exists when the form takes its reference and outlives it. Each test then takes `window.form` by reference, and the rest of its body stays as it is.

The helpers move to the model API. `Texts` walks `model()->rowCount()` and reads display data. `ItemNamed` returns a `QModelIndex`, or an invalid one if nothing matches, and reads `kNameRole` from the model instead of from the form. The thumbnail checks then go through `.data(Qt::DecorationRole)` on the index, and the cell geometry comes from `visualRect` on row 0.

For messages I drop `LastBoxText` and use `ui::Responder`. It records each box, so the test can check the text and also the kind, icon and title, which LastBoxText never did. The Responder has to exist before the action is triggered. After Make, the tests check a single box whose text is the done message, with an Information icon and the form's window title. When sort file name refuses, they check that the box repeats the status text with a Warning icon. Since the new notice does nothing while its owner is hidden, the forms must be shown first, and they already are.

The converter test clicks `Button1` as a user would. First it clicks with no file queued, which acts as a cancelled dialog. That should record exactly one box, of kind OpenFile, with the caption "choose an image file" and the GIF filter, and convert should stay disabled. Then it queues the path in `r.files` and clicks again, and the movie loads. The overwrite questions are read out of the recorded boxes of kind Question as "title|question". Setting `r.answers = {false, true}` once covers both saves, because the answers are used in order: No keeps "older strip", and Yes rewrites the 96×32 strip.

The same sweep covers the other test files. The include path changes everywhere. The link tests take a shared test host in place of their own fake. The window table entries return a made window, and the connection state becomes an enum. In this file the whole-program check saves through `State().SaveProject()` and looks at `State().Project().State().IsOpen()`.